The lookup list box goes wrong whenever the list dataset changes underneath it. While the list's controls are disabled and a loop moves the list cursor, a click, an arrow key or the scroll bar can act on the wrong record. With a freshly appended, unposted record in the rows, the scroll bar and mouse auto-scroll miscount rows. A drag does not reliably end when a modal window takes the mouse. Ctrl+Backspace (DEL) breaks an incremental search.

Each of these should act on the records the rows actually show, and the tests should pin that behaviour down.

Today the box caches FActiveRow and FVisibleRecords in RefreshFromList. The list link's active record and record count are copied there. Nothing updates those copies when the list's controls are disabled, and the cursor can move without a notice. RowKey already works around this by reading the link's active record directly, as its comment says. RowOfKey, the choosing code and the scrolling code still trust the stale copies, so a loop doing DisableControls then First can make a click or Down land on the wrong record. I want to drop the cached fields and ask the link each time through small ActiveRow and VisibleRecords accessors. A second cache refreshed in more places would just move the staleness somewhere else.

The pending insert is the harder case. After End and Append, the bottom row holds a new empty record. Leaving edit mode cancels it, so the rows shift and any row index computed beforehand is off by one. LeaveListEditMode should therefore take the row by reference. It remembers the key shown there, but only if ShowsRecord says the row holds a real record rather than the insert. After CheckBrowseMode it finds that key again. The scrolling past the top or bottom edge should go through one routine. If the edge row is the unposted insert, that routine anchors on the neighbouring row. It also treats dropping the insert as movement even when MoveBy returns 0, so the bar and auto-scroll count the rows actually shown. A guard is needed in case leaving edit mode takes the list away, which the old comment noted posting can do.

For the drag, the header's description changes. A drag holds the mouse and ends without a choice on the cancel-mode notice, through a WMCancelMode override, instead of relying on detecting that the window is blocked inside event(). That lets the event override go.

DEL is a small fix in SearchByTypedChar. It currently returns before the pause check, so Ctrl+Backspace does nothing to the search timing. Instead it should refresh LastSearchTick, so a DEL typed within the pause keeps the search going, yet still add no character, even when the field is full. The doc comment on SearchByTypedChar needs the same wording.

The tests should pin each behaviour through the box's real input paths. In a table-driven case with the list's controls disabled and the cursor sent to First, four inputs are checked. A click on the row showing 7 chooses 7, and Down and Up give 6 and 4, each with before and after events from 5. The bar's down arrow leaves the key at 5 with the cursor on 8 and fires nothing. For the pending-insert case, each bar part (up arrow, upper trough, down arrow) must leave the list in dsBrowse with 20 records and the key unchanged. A click on the top row afterwards should choose 14, 9 and 14 respectively. An auto-scroll sequence should choose 17, 14 and then 13. An Append made mid-scroll should then lead to 14. The drag test checks three things. The box is mouseGrabber after the press. SendCancelMode releases the grab and stops the scrolling. The release that follows chooses nothing, and the form stays active. A Ctrl+Backspace test checks that "b", DEL, "l" typed 1500 ticks apart finds "Blacha" and does not start a new search for "l".

To keep this readable, I'm adding RowPoint and ClickBar helpers. The QStyleOptionSlider arithmetic is now needed in two test files, so I'm moving it into a shared ScrollBarPartCentre helper and reusing it in the scroll bar test's Centre. The two copies had already drifted in which option fields they set.